Setup INI files written with Windows tools often store each language section in that language's ANSI codepage: Shift-JIS for Japanese, 1251 for Russian, 1250 for Polish, and so on. Today the reader returns those bytes unchanged, so any non-UTF-8 text arrives garbled. A key whose name is in such a codepage also cannot be found by its UTF-8 name. Lookups should return such values as proper UTF-8, read in the codepage of their section, and should find those keys. A name asked for with surrounding blanks should match, as blanks around names in the file already do.

Right now GetString takes whatever Find returns and cuts it with CutUtf8 to kMaxValueBytes. Bytes that are not UTF-8 pass through as they stand. The file loader already handles UTF-8 with or without a BOM and UTF-16 with one, but a section saved in 1251 or 932 comes out as mojibake. Find compares key names byte for byte (case-insensitively), so a key written in Shift-JIS is never matched by the UTF-8 string a caller passes. FindSection and Find also use the requested names untrimmed, while the parser trims names in the file, so " 1033" misses "1033".

The root cause is that one file can hold several codepages, one per language section. Converting the whole text at load time with a single codepage would therefore be wrong. I decode at lookup time instead. If the value is valid UTF-8 (g_utf8_validate), it is used as is. Otherwise I pick a codepage with SectionCodepage. It uses the section's own language id when the section is named by one; for a section like "Setup" it uses the caller's lang_id, the language section in use. That is why GetString and ReadIniString gain an optional lang_id. Find keeps its contract of returning the raw bytes, and just calls the new FindValue with an empty lang_id. The codepage mapping lives in a separate module built on ICU: "windows-N" converters, and LCID-to-script mapping to choose the codepage.

Key names work the other way round. FindKey does the plain lookup. Only if that fails and the requested key contains a byte of 0x80 or above do I encode the key with EncodeCodepage into the section's codepage and search again. ASCII names read the same in every codepage, so they never pay for the second lookup.

The cut needs care. Cutting raw bytes could split a double-byte character, and decoding makes text longer, so the cut has to come after decoding. I don't want to decode a huge value in full just to keep a prefix, though. So I decode only the first kMaxValueBytes + 8 bytes: each input byte yields at least one byte of UTF-8, so that prefix decodes to more than the limit. If the value is longer than that and the result is still under kMaxValueBytes + 4, it must have shrunk somewhere, so I decode the whole value. Then I cut with CutUtf8. Defaults are only trimmed on the right and cut, as before.

One edge case I leave alone: in Shift-JIS, GBK and Big5 a second byte can be "[", "]" or "\", so a section header in those scripts may be cut at a trail byte. The names we ask for are ASCII (language ids, "Setup", "SAP"), and keys still land in that section. "=", ";", quotes, blanks and line ends never occur as second bytes, so keys and values are split correctly. I'll note this at the header parsing. Trimming the requested names also means a key of only blanks becomes empty and returns nullptr, which gives the default.

The header comments need updating: lookup names are trimmed, and non-UTF-8 values are decoded per section. Tests should cover one section per codepage family, including Serbian Cyrillic (3098) versus Latin (2074), Turkish, Baltic, Vietnamese, Thai, and the CJK texts whose trail bytes hit "[", "\" and "]". They should also check that a UTF-8 section stays untouched, that non-ASCII key names are found, that a non-language section uses lang_id, and that padded section and key names match, with KeysIn(" 1033 ") included.